Several test programs and helpers each carry their own hex parsing and formatting code, and the rules differ. One accepts spaces anywhere, another demands exactly one space between byte pairs, and another goes through the production parser. A typo in test hex should fail the same way everywhere, so the test side should share one set of hex helpers.

The fake PC/SC layer defines its own `hex`, which skips white space, throws `std::invalid_argument` on a non-hex digit or an odd digit count, and names the text in the message. It also defines `hexText`, which prints uppercase pairs separated by single spaces. Other places each have a variant. The card-listing test demands strict "XX XX" spacing. The rig tests wrap `helpdesk::parseHex` and use `helpdesk::toHex`. The command-line tool has its own `toHex` and strips ':' before parsing. Keeping the fake layer's lenient but strict-on-typos parser as the single version in the test support library makes sense. Tests should not lean on production parsing code they are meant to check.

So I drop the definitions here and have the header pull in `testsupport::hex` and `testsupport::hexText`. Existing callers keep their names. That also lets me drop `<cctype>` and `<cstdio>` here. Callers that want no separator pass "" to `hexText`, so the shared version needs a separator parameter. I need to check that two-argument calls here still print with spaces. The tool's comment says colons may separate bytes, so the shared parser probably has to accept ':' too. A test should pin down odd digit counts, stray characters, separators, and empty input.